The three database dialogs (export, connection options, and login) each keep three separate line-edit pointers for the database name, login and password. Each dialog also repeats the same three-line copying between those edits and its form's databaseName, login and password, once to fill the edits and once to read them back. The duplication is easy to get out of step when a field changes or a fourth dialog appears. I'd like the connection fields handled as one unit, with the fill and read-back logic written once and shared by all three dialogs. User-visible behaviour should stay the same.

Right now connectionFields takes a dialog, three object ids, a login label and three QLineEdit pointer references. It creates the three edits, sets password echo mode, adds them to a QFormLayout and writes the pointers back through the references. DbExportDialog, DbOptionsDialog and DbLoginDialog each store name_, login_ and password_ members. Every one of them then spells out the fromAnsi/setText trio when showing the form and the toAnsi/text trio when reading it back, in fromForm or the constructor and in toForm or accept. That makes six copies of the same three assignments, differing only in which dialog owns them.

The fix I want is to group the three pointers into one small aggregate, a ConnectionEdits with name, login and password members. connectionFields fills that aggregate instead of three out-parameters, and each dialog holds a single connection_ member. The struct and the member declarations probably live in the header next to the dialog classes, so that file has to change too. name_, login_ and password_ go away there.

For the copying I'll write two helpers, showConnection and readConnection, next to connectionFields. The three dialogs have different form types: the export form, the options form, and whatever form the login dialog builds from its std::string references. They share only the member names databaseName, login and password. So I'll make the helpers function templates over the form type instead of introducing a common base class for the forms. A base class would mean touching the form definitions and their other users. The templates only rely on the names already in use and stay local to this file. showConnection takes the form by const reference, and readConnection takes it by non-const reference. Both take the edits by const reference, since they change the widgets but not the pointers.

The login dialog needs some care. It disables the login edit when form.loginEditable() is false, and that has to keep working through connection_.login. Its ids are ordered 20004, 20002, 20001, and passing kFields through unchanged keeps each id on the same field. The export dialog's fromForm still calls showList for files_ after the connection texts, and the options dialog still sets prefix_ and save_ after showConnection. So the order stays the same: connection first, then the other fields. The conversions are still fromAnsi and toAnsi in the same directions, so the encoding behaviour stays identical.

Before finishing I should check whether anything else reads name_, login_ or password_ on these dialogs. That could be a test harness or a slot such as the Test button handler in DbOptionsDialog, which probably calls toForm but might touch an edit directly. Any such use needs to move to connection_.

A test should open each dialog with a form holding known name, login and password strings and check that the edits, found by object name, show them. It should then edit the texts, accept or trigger toForm, and check the form received the new values. For the login dialog it should also check that the login edit is disabled when loginEditable() is false, and that the password edit still uses Password echo mode.